The seven-segment readout benchmarks build their widget by hand. They make a 200 x 100 headless form, place the readout at 20,20, and set its properties in code. The bench's real screen places this readout differently: it sits on a 1024 x 768 black form, starts with PowerOff set, and the mains switch later turns it on. The numbers therefore measure a setup the application never runs. The benchmarks should measure the readout as its screen stores it, powered on the way the mains switch leaves it. They should also match how the other widget benchmarks are now set up.

Today each of the two benchmarks creates its own TApplication on a THeadlessPlatform, makes a 200 x 100 form, and calls BenchReadout. That helper constructs a subclass, TBenchReadout, whose only job is to expose the protected Paint. It then sets ShowSign, bounds, SegmentColor and BorderStyle in code. Both benchmarks copy the same setup block, and each tracks its own value counter from 100 to 999 that wraps back to 100.

The readout in the layout starts with PowerOff = True, which this setup never uses. The form size, position and colour also differ from the screen's. So the readings reflect a readout nobody runs. Meanwhile the other widget benchmarks are moving to a shared TBenchForm from BenchForm.h. That helper reads a DFM-style layout, finds a widget by name and exposes a Frame() step. Staying on the hand-built path would leave this file inconsistent with them.

My plan is to embed the readout's layout as a raw string: Form2 at 1024 x 768 on clBlack, and iSevenSegmentInteger1 at 704,152, 68 x 33, with SegmentColor clYellow, PowerOff True, BorderStyle ibsLowered and ShowSign False. A small TReadoutBench fixture will own a TBenchForm built from that layout and hold a reference obtained through Find<TiSevenSegmentInteger>. The constructor calls SetPowerOff(false) to mirror the mains switch, then runs one Frame() so caches exist before timing starts. Step() advances the value with the same 100..999 wrap and writes it.

I considered keeping the per-benchmark setup blocks, or leaving power on by default in the layout. Flipping it in code is better, because the stored layout then stays identical to the screen. The power-on transition also goes through the widget's own setter.

Member order matters. m_bench must be declared before m_readout, because the reference is bound in the initialiser list from m_bench.Find. Putting the readout first would bind against an unconstructed form. The default member initialiser on m_bench runs in declaration order, so placing it first is enough.

The paint-only variant can no longer reach Paint through a subclass, because Find returns the stored TiSevenSegmentInteger. It will call PaintWindow() instead, which the image display benchmark already uses the same way. The full variant swaps PaintDirtyForms for bench.Frame(). The TBenchReadout class, the BenchReadout helper and the direct application, form and headless platform includes all go away.

What the benchmarks should pin down is the cost of one value change on the stored readout after power-on: write plus paint plus compose in one case, and write plus own paint in the other. A quick check is worth doing. I should confirm that the layout reader accepts PowerOff and ShowSign for this class, and that Find throws or fails loudly on a wrong name rather than handing back a dangling reference.